Backup and restore misbehave when things go wrong. If a restore fails after the archive has been closed, the program stays with no archive open until it is restarted. If the program is killed while the backup tool runs, the tool keeps going: a restore leaves a half-made file behind, and a backup leaves a copy nobody knows about. A backup copy is also readable by other users until its permissions are fixed afterwards, and is never fixed when the archive sits on a server. Copies should be private from their first byte, the tool should never outlive the program, and leftovers should be cleaned up.

Today `ripristinaCopiaDiSicurezza` sets the busy flag, remembers the working year, and calls `ChiudiArchivio`. It then runs the whole restore inline. Every failure path (no tool, tool failing, missing program tables, other attachments, `swapIn` failing) returns false straight away. The `ClearBusy` guard clears the flag, but `ApriArchivio` is never called, so a failed restore leaves the user with a closed archive. Only the success path reopens the archive and positions the working year.

I'll move the body that runs with the connection closed into a helper, `restoreClosedArchive`, in an anonymous namespace. It keeps every early return and file removal exactly as they are now. The caller then does the same steps in every case: clear the busy flag, call `ApriArchivio`, position the working year if `Conn` is open, and return the helper's result. Because the restore never touches the archive until `swapIn`, reopening after a failure opens the untouched archive, and the user lands back on the same company and year. The helper makes the `ClearBusy` struct unnecessary. Busy is now cleared before the reopen rather than after it. That ordering probably suits the status bar better, but the effect of `setRestoreBusy` on what the reopen shows still needs a look.

The second problem is the child process. `runBackupTool` starts a plain `QProcess`, so if the program dies, the tool keeps running. I'll set a child process modifier that calls `prctl(PR_SET_PDEATHSIG, SIGKILL)` so the kernel kills the tool when its parent goes. The parent can die between the fork and the prctl call. To catch that, I'll capture `getpid()` before starting, compare it with `getppid()` in the child, and `_exit(127)` if they differ. That exit code is non-zero, so `runBackupTool` simply reports failure. This is Linux-specific, so the build needs a look on any other target. It also needs a Qt version that offers `setChildProcessModifier`.

The same modifier handles permissions. The copy path currently calls `QFile::setPermissions` after the tool finishes, and only if `archive.database` exists as a local file. That leaves the copy readable by the default mask until the tool ends, and never fixes it for a server archive. A `umask(S_IRWXG | S_IRWXO)` in the child means whatever the tool creates has no group or other bits. This covers the restored file as well as the backup, so the after-the-fact permission copy goes away. The umask applies only to the child; the program's own mask stays as it is.

Even with the tool killed, a restore cut short can leave `restoringFile()` on disk. I'll add `removeLeftoverRestore()`, declared in the header, and it has to be called at startup wherever the program initialises. I'd need to wire that call in. If another copy of the program is mid-restore at that moment, removing its file makes that restore fail. That copy then keeps the archive untouched, since the other-attachments check refuses to swap while this copy has the archive open. The header comment should record this, and the `runBackupTool` comment should mention the new guarantees.

Tests should pin down several things. A restore that fails at each stage returns false yet leaves `Conn` open on the original archive with the working year restored. A successful restore still returns true. A file the tool creates has no group or other permission bits. Killing the parent while the tool runs also ends the tool. Finally, a stale restoring file is gone after startup.